When one output run writes several files, each file works out its output folder separately from the directory text. If that result can change during the run, the files from a single run can land in different folders. All files from one run should go to one place.

Inside the per-plan loop of runOutputStage, I call resolveOutputDirectory(request.dirText) again for every plan and then take getChildFile(plan.name) from the result. I can't tell from here what resolveOutputDirectory depends on. It might fall back to a default location, read the current state of the filesystem, or even create folders. If so, two calls in the same run could return different directories, and one recording would end up split across them.

The fix is to resolve the directory once, just after planOutputFiles, keep it in a const local, and build every file path from that. That pins the run to a single folder and also avoids repeating the lookup. I'll add a short comment on why it is hoisted, so nobody moves it back into the loop later. The names list and the rest of the per-file code can stay as they are. I should still check whether any other caller depends on resolveOutputDirectory being called per file. A test should run a multi-file organisation and assert that every output file has the same parent directory.